The image button's caption positioning offers a left-indent setting on top of its alignment setting. This extra option is wanted gone so the button's API stays small. The caption should be placed over the whole button purely by its alignment.

Right now `paintEvent` draws the caption into `rect().adjusted(captionIndent_, 0, 0, 0)` using `captionAlignment_`. That means `SetCaptionIndent` only pushes the left edge of the text box inward. Because `captionIndent_` defaults to 0, any button that never calls the setter already draws into the plain `rect()`. For those buttons, dropping the indent changes nothing. I'm removing the setter and the member together and drawing into `rect()` directly. I'm not keeping a dead field around, and I'm not replacing it with another knob. Alignment stays the one way to position the caption, and the pen selection for enabled and disabled states is untouched.

The real work is outside the class. I need to search the project for every `SetCaptionIndent` call, since each one will stop compiling. For any call that passed a non-zero value, I need to decide how that button should look now. Perhaps a different alignment is enough, or perhaps the picture or layout already gives enough space. A test should check that the caption is drawn in the full widget rectangle with the configured alignment, and that the disabled colour still applies.